The activity list's later segment choices ask the server with the wrong query. "周边" and "全国" still carry "ypoint", "xpoint" and "sort". Every segment picked after the first load should ask by its area flag and the member alone, as "本地" already does, so the server answers consistently.

Today pageURL in My_ActivityController has two shapes. For item 0 ("本地") it sends flag 3 plus memberId. For any other item it sends ypoint and xpoint of "0.0", flag equal to the item number, sort "0", and memberId. The extra coordinate and sort fields on the other segments look like a leftover from the first-load query. The later requests should look like the "本地" one and differ only in the flag. I could keep the branch and just trim the second list. Folding it into one query with a computed flag (3 for item 0, otherwise the item itself) is simpler and stops the two shapes drifting apart again. firstPageURL is left alone, so the first load keeps flag 0.

Edge cases: item 1 is "周边" and item 2 is "全国". Any index beyond that would still pass through as its own number, so I should check the segmented control only offers three. A test should load each segment after the first load and compare the exact query: only flag and memberId, with flags 3, 1 and 2 and no ypoint, xpoint or sort.